Lesson tool keys are greyed out or ignored in windows whose layout has no control for them and nothing for their command to act on. Every program has the lesson tools, so those keys should always apply. The recorded lesson sessions should then draw the tools as active.

Right now keyApplies reports a key as useful in a window only when its action is bound to a control, or when the window has what its command works on. Lesson tools are not controls in most layouts and act on no window content, so in a plain window they count as not applying. The frames drawn for the ondel5, ondel8 and ondel15 lesson sessions show them that way. Every program has the lesson tools, so the fix belongs in the applicability check itself: a lesson tool always applies. Patching each layout to declare the tools would mean touching many places and would still miss any new layout.

Because this changes what gets drawn, the frame hashes in TheLessonToolsDrawTheirSessionsAsRecorded change for all three sessions. I need to regenerate them and check that the new frames really show the tools as available, not just accept the new values. The header comment on keyApplies also needs updating to state the lesson-tool rule. Keys that type text or are bound to controls should work exactly as before. That probably deserves a direct test of keyApplies on a layout that has no controls.